Every entry point that takes two path arguments opens with the same hand-written preamble: refuse if either path is null, then trace each path at its probe. kivFileCopy, kivDirectoryCopy and kivFileRename each repeat this. The copies can drift apart, and a new two-path call has to copy it again. The frame helper should offer this check once, and these entry points should use it. The null result and the traced probes must stay exactly as they are today. Callers should see no difference.

Today kivFileCopy and kivDirectoryCopy each test source and destination for nullptr and return f.nullParam() if either is missing. Otherwise each calls f.text(10, …) on both paths and goes on. kivFileRename does the same thing but traces newPath at probe 20. The logic is identical, but each function's probe numbers are literals inside its own copy. I want one member on KIVFrame that takes both paths and both probe numbers. Taking the probes as arguments keeps the rename case's 10/20 split without special handling.

KIVFrame's other checks return a bool. A refusal here has to hand back the Uint32 that nullParam produces, so the helper returns false and fills an out parameter rc. The caller just returns rc. I also considered returning the code directly with 0 meaning go on. That would blur a successful check with a real status value, so the bool plus out parameter reads more plainly. The order has to stay as it is: null test first, tracing only when both paths are present. Otherwise a null pointer would reach text.

In both copy functions rc is then declared before the helper call. The later `Uint32 rc = kivCopyOne(...)` and `Uint32 rc = kivFileGetInfoV9(...)` become plain assignments, which avoids a redeclaration in the same scope. The strcmp checks and the fail and calledFailed paths that follow stay unchanged. Tests should call each of the three functions with a null first path, then a null second path, and expect the same result nullParam gives. A valid pair should still reach the traces at the same probes, 10/10 for the copies and 10/20 for rename.